The command-line tool computes a reading and can print it as text or JSON or save it, but it cannot draw the Rasi chart. Users who want the chart as a picture have to build it by hand or open a graphical program. The tool should be able to write the chart of a single reading to an SVG or PNG file, in black on white, with no display needed. It should offer the South Indian layout by default and the North Indian one on request. It should also be possible to get only the image without the reading on standard output. A bad file name should be refused before any work is done.

Today RunCli parses Options, sends a --batch run to RunBatchFile, and otherwise calls RunOneChart. That function computes the reading, writes the --save file if one was asked for, and then prints the reading as text or as a JSON line. Nothing produces a picture. The help text lists the exit statuses 0, 2, 64 and 74. A missing feature is the whole gap here, not a bug. The chart geometry and the renderers belong in their own unit, probably a chart_output header that offers ChartStyle, ChartStyleName, ChartStyleFromName, IsChartImageName and WriteReadingChart. This file only needs to wire the options up.

I add three options. --chart takes a file name. --chart-style defaults to ChartStyleName(kSouth) and is checked with CLI::IsMember against the two style names, so CLI11 rejects an unknown style as bad usage. --chart-only is a flag. Both --chart-style and --chart-only call needs(chart), which means they make no sense without --chart. Batch mode computes many rows, and one chart path cannot hold all of them, so batch->excludes(chart) is set next to the existing excludes for open and save. I keep chartStyle as a string and not a parsed enum so that CLI11's IsMember can do the checking. In RunOneChart I then map the string with ChartStyleFromName(...).value_or(kSouth). The fallback should never fire after validation.

The file extension decides the format. I check that in RunCli after parsing, and before RunOneChart computes anything, so that a name like chart.jpg fails with kExitUsage and a clear message. A typing slip then costs no computation and leaves no partial file behind. I could have used a CLI11 validator on --chart for this. But the name test belongs with the renderer's own notion of the supported endings, so I call IsChartImageName from there. Whether the extension check ignores case still needs a look in that helper.

In RunOneChart the chart is drawn after --save, and a write failure goes through io.Fail with kExitIoError. That matches how save failures are reported. With --chart-only, the function returns kExitOk right after drawing, so neither the text nor the JSON reading is printed. --json together with --chart-only therefore prints nothing. That is acceptable, since the user asked for the chart only. The help epilogue gets a paragraph on the SVG text-and-lines output, the 1000 x 1000 PNG, the north style, --chart-only and the fact that no display is needed.

Tests should pin down several things. A bad extension exits with the usage status and no file is created. --chart-style or --chart-only without --chart is refused as bad usage, and so is --batch together with --chart. An unknown style name is rejected. A good run writes an SVG or PNG and still prints the reading, while --chart-only leaves standard output empty. An unwritable path exits with the I/O status. The default style produces the South Indian layout.